The engine's PAM output is written the way OpenCV's own PAM encoder lays it out, not the way Netpbm and most other programs write and expect PAM. A PAM result handed to other tools can therefore come out wrong, and a PAM produced by Netpbm may not be read back as the image it really is. I want the engine to read and write PAM in Netpbm's layout, R, G, B order with a TUPLTYPE line, so files can go to and from other programs. A four-channel PAM result must also be accepted again as a target with its alpha intact.

Today the writer is pinned to be byte-for-byte identical to what cv::imencode(".pam") produces, and it throws on 16-bit input. That means it follows OpenCV's sample order and header, which probably differs from Netpbm's, since OpenCV keeps B, G, R in memory. The writer is moving to Netpbm's layout: samples in R, G, B[, A] order, a TUPLTYPE line, 16-bit samples big-endian, and grey with alpha. The intake has to read that same layout. The encoder unit test covers single images. The run-level tests here need to show that a whole request in PAM behaves the same as one in PNG.

In this test file I want a small helper, netpbmPam, that builds the bytes Netpbm would write for an 8-bit cv::Mat. The header is P7, WIDTH, HEIGHT, DEPTH, MAXVAL 255 and TUPLTYPE, either RGB or RGB_ALPHA. After that come the samples, taken through the channel order 2, 1, 0, 3, skipping channels the image lacks. The helper only handles 8-bit images with three or four channels. Grey would be labelled wrongly, so it must only be fed colour images.

The first case sends chelsea as a Netpbm-layout PAM target and asks for PAM out. I compare the output against netpbmPam of the decoded result of the same request made with the PNG target. I prefer this to hard-coded expected bytes because it does not depend on what the matcher computes. It also catches both halves at once. If the intake read R and B swapped, the matched pixels would differ. If the writer kept OpenCV's layout, the bytes would differ.

The second case takes alphaTarget with PAM output. It checks that the header says TUPLTYPE RGB_ALPHA, then feeds that output back as a target in a plain request. The result must decode as CV_8UC4, and its alpha column must equal coffeeAlpha's alpha exactly, with a NORM_INF of 0. That pins the round trip: alpha survives being written as the fourth sample and read back as the fourth channel. Any channel reordering that touched alpha, or a fallback to three channels, would break it. The 16-bit and grey-with-alpha paths are left to the encoder test and the matching tests, which now go through PAM for two-channel images.